The decimal-check test file is not laid out the way the project's formatter would leave it. The brace-initialised value table and the trailing comments on the cell-setting calls are not aligned. The file should match the formatter's output, with no change to behaviour, so that later formatting runs do not produce noise in unrelated edits.

I want to bring the test file into line with the formatter's output. In WhichNumbersHaveMoreThanTwoDecimals, the first row of the pair table is not column-aligned with the second row. The {0.1 + 0.2, false} entry below is wider than {12.5, false} above it, so the formatter pads after the first entry to line up the columns. In OnlyTheActiveColumnFromTheActiveRowDown, the trailing comments on the three DoSetCellData calls are not aligned with the comment on the longer DoSetCellFormula(3, 7, "1/0") line. They need extra spaces so all four comments start in the same column.

Nothing in the logic changes. The table values, the cell coordinates and the comments' wording all stay exactly as they are. I'm applying only what the formatter would emit, not hand-aligning in some other style, so the next automated run leaves the file alone. The same cleanup is happening in the Excel export test file: include order, wrapped initialisers, aligned comments and an expanded one-line block. No new test is needed. The existing tests should pass unchanged, which shows the edit is whitespace only.